Today a shared installation can only be set up for the user who creates it. When several desk users on one machine, or on other workstations, use the same installation, the files the program or the embedded database engine create are not writable by the others. Those files include the log, the last location, a company's folder, and the engine's lock and database files. Each engine may also keep its own lock folder. There is no way to attach another workstation to an existing installation either. The wanted outcome: an installation is shared by a group of users, and any of them can open and work with its databases.

Right now main handles `--init-installation CARPETA` by calling `Installation::create` with only the folder. It handles `--actualizar-bases` by running `actualizacion::actualizarInstalacion` straight away. Otherwise it starts the GUI with whatever umask the user has and whatever lock folder the embedded Firebird engine picks by itself. So two desk users opening the same installation can each run an engine with a private lock folder. Each engine would then believe it had the database files alone. Files one user creates are also usually not group-writable, so the next user gets refused.

The fix starts at the process level. I set `umask(0007)` at the very top of main, before anything creates a file, so everything this program makes is writable by the installation's group. Then, before any database is opened and before `ShutdownSignals::blockInEveryThread`, I point the engine at the installation's lock folder. I read the installation from the `Directorio` registry value and pass it to `FbEnvironment::useInstallationLocks`. That function already refuses when the folder is missing or when `FIREBIRD_LOCK` is set explicitly, so an operator's own choice still wins. I keep its boolean result, because the engine, when run as root, hands its lock files to the firebird user. After `app.exec()` returns I call `Installation::restoreAccess` on that same directory. If that call throws, I swallow the error: the session has already ended and its work is intact.

The upgrade path needs the same treatment, but only for a local installation path. A `host:path` target goes through a server whose locks are not ours. So I call `FbEnvironment::isLocalPath`, set the installation locks before upgrading, and afterwards call `restoreAccess`. Upgrades are typically run as root, so backups and lock files made there would otherwise stay root-only. Here a failure is printed to stderr, but the exit code stays the upgrade's own status.

For setup, `--init-installation` gains optional `--servidor EQUIPO[/PUERTO]` and `--grupo GRUPO`. These are passed as a second argument to `Installation::create`. A new `--unir-instalacion EQUIPO[/PUERTO]:CARPETA [CARPETA_LOCAL] [--grupo GRUPO]` calls `Installation::join` to attach a workstation. Both commands share one block. To do that I move the `option` lambda up from the GUI section to right after `args` is built, so the setup and the GUI both use one lambda. The folder argument is also rejected when it starts with `--`. Otherwise `--init-installation --grupo x` would quietly create a folder called `--grupo`. The optional local folder of the join command is treated as absent when it starts with `--`. The usage text differs for each command, and so does the success line ("Instalación creada en" or "Estación unida a").

Every caller of `Installation::create` has to follow the new signature. That covers the tests, the benchmark program, and the test fixtures that launch the program with `--init-installation`. They should pass `--grupo` set to the current gid, since the test user probably cannot switch to some named group.

Tests should pin down several things. `--init-installation` with `--grupo` succeeds, and a second create is still refused without touching `general.fdb`. An unwritable registry still fails the creation. A missing or dash-prefixed folder gives exit code 2. A set `FIREBIRD_LOCK` is left alone. I should also look at whether the join command and `restoreAccess` deserve their own tests around group ownership.